In the blue slime ring test, the comment saying the first bubble flies 30 degrees from -Z toward +X sits under the update-count check instead of over the direction checks it describes. The test should read in the order it checks things, without changing what it verifies.

Right now the test in BlueSlimeReleasesOneRingOfTwelveAtFrameThirty takes the live BulletBubble list as ring. It then checks that UpdatesIn(blue, 2, at) equals 20. Only after that comes the comment about the first bubble flying 30 degrees from -Z toward +X. Because of that order, the comment looks like it explains the updates check, but it really describes the normalized velocities of ring[0] and ring[1] and the EXPECT_NEAR asserts below them. I want the comment to sit right above the code it explains, so I'm reordering the statements, not changing any of them.

The plan is to put the comment first, then take ring, then compute first and second, and then run the UpdatesIn check before the near-equality asserts. None of this changes behaviour. Taking the live list and normalizing the velocities are reads, so I assume UpdatesIn is a read-only count as well. It's probably worth a quick look to make sure moving it after the vector reads doesn't change anything. No other files need changes. The test keeps pinning the same things: twelve bubbles, a 20-update count, the first direction (0.5, -0.866), and 30 degrees between neighbours.